The design report lists exchangers, heaters, coolers and splitters by their internal flowsheet node names. The design gives the units it places their own displayed names, so the report and what the user sees in the design disagree. That makes it hard to match a report row to a unit on the design. The same goes for the branch description that names the first exchanger on each splitter branch. The report should show each unit under the name the design shows it by. It should fall back to the node name only when the unit has no such name. The duties, areas and other values it reports must stay the same.

Right now ReadDesign fills u.name from x->getName() and then reuses that string as the key for every GetNodeValue lookup: duty, HTArea, OverallHTC, FtFactor and TotalNShells. Splitters take their name from tee->getName() in the same way. firstUnitOnBranch returns unit.c_str() for the first HeatExchanger or CountercurrentHX it finds. All of these are flowsheet node names. The design keeps a separate displayed name on each unit it places, under its "UnitOperationName" variable, so the report labels units differently from the design itself.

The display name is a string variable on the node, so the design interface needs a way to read it. I'll add GetUnitName to IHENDesign. Its default returns an empty CPString, matching GetNodeValue, whose default returns false. The CPIHENDesign override looks the node up on the sheet and returns UnitOperationName if the node has it, otherwise empty. In this file a small helper, unitName, returns that name, or the node's own name when the result is empty. That covers nodes that were never given a display name and implementations of the interface that don't override the method.

The catch is that u.name currently does double duty as the label and as the key for value lookups. GetNodeValue resolves nodes by their flowsheet name, so if I just swap in the display name, every duty and area lookup would probably miss. They would then fall back to 0, NAN or 1.0, and haveArea would turn false. So I keep the node name in a local, node, and use it for all the GetNodeValue and value() calls. The display name goes only into u.name.

Splitter names change the same way, but I need to check whether anything downstream keys on splitter.name, or on the branch label that firstUnitOnBranch returns. If some consumer matches these strings back to flowsheet nodes, it would break. As far as I can tell they are purely for display. The "bypass" label stays as it is. Heater placeholders are still skipped when walking a branch; only the name returned for a real exchanger changes.

Tests should pin down four things. A unit whose UnitOperationName differs from its node name must appear in the report under the display name while still carrying the correct duty, area, U, Ft and shell count. A node with no display name must keep its node name. A splitter and its branch labels must show the display names of the tee and of the first exchanger. A design that uses the base-class GetUnitName must produce the same report as before.